The test sources do not follow one formatting style. Continuation lines line up under open brackets in some places and use a plain indent in others. Trailing comments have two spaces before them in some places and one in others. Some test cases are separated by double blank lines, and some lines run past the width the rest of the code keeps to. I want the catalogue-file tests, and the other test files that drift the same way, brought into the project's usual formatting with no change to what any test checks. That keeps reviews about content rather than whitespace.

The catalogue-file tests check round-trips through `catalogueBytes` and `parseCatalogue`. Their layout has drifted from the rest of the code. The Japanese catalogue's initializer and the matching expected byte string each sit on one line that runs well past the width used elsewhere. One `EXPECT_EQ` on the long-entries test has its second argument aligned under the open parenthesis. A trailing comment after `s += "ğ"` has two spaces before it. There is a stray double blank line before the test about names that are not UTF-8. None of this affects behaviour; it only makes the file look unlike its neighbours and creates noise whenever a formatter touches it.

The style the neighbouring files are moving to is probably the one a configured formatter produces. Continuations are indented by a fixed step instead of aligned to the bracket. A call's arguments wrap onto the next line when they do not fit. Trailing comments get a single space. Consecutive blank lines collapse to one. I could hand-tune each line to the old bracket-aligned look, but the other test files (the export page, playlist and catalogue store tests) are being brought to the same fixed-indent form. Following one mechanical rule everywhere is what stops the drift from coming back.

The delicate spots are the byte strings built from adjacent literals, such as `"\xEF\xBB\xBF" "Caffè..."` and `"\xEF\xBB\xBF" "Citt\xe0..."`. They are split on purpose. A hex escape keeps consuming hex digits, and "C" and the letters in "Caff" are hex digits, so merging the two into one literal would change the bytes or fail to compile. When these wrap, the two pieces must stay separate literals, each on its own line. The mark must stay first, and the content must be character-for-character the same.

The same care applies to the long UTF-8 literals with Japanese and accented text. I wrap around them, breaking the line before `bytes,` or the `"J-Pop",` title, but I never split inside the string. Splitting there risks cutting a multi-byte sequence in a way that is hard to review. The `.title` access on the wrapped `parseCatalogue(...)` call also moves to its own line. That looks odd, but it is what the fixed-indent rule gives, and it is still the same expression.

Beyond this file, the same pass has to cover the other test files so the style is uniform. In those files that means the `} // namespace` comments, the include order in the playlist test, the one-line `template <class F> double secondsOf(F f)`, and the re-indented multi-line string and vector initializers. In each I check that only whitespace and line breaks move and that no token changes.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes with exactly the same expectations. In particular, the expected byte strings for the marked and unmarked catalogue files, the cut title of `longTitle.substr(0, 4095)`, and the two entries kept from the file with a line-break entry must all be unchanged. A formatter run afterwards should leave these files untouched.